The data generator builds animation (.VKA) files by laying out the bytes by hand: signature, colours, frame count, speed, loop flag, then each frame with its delay and padding. The editor's config code and the palette writer are moving to a single shared description of the file formats, and the generator's animation output should follow that same description. The layout then lives in one place, and generated files cannot drift from what the editor and game read.

Today animation_file starts from palette_file's bytes and then appends fields by hand. It writes a little-endian frame count, a zero speed word and 0xFF as the loop flag. For each frame it writes a delay word, then the Frame's pixels, then enough zeros to fill an 800-byte block. That duplicates knowledge of the format that the shared formats library now owns. That library provides the colour helpers and the palette encoder, and it probably has an animation encoder too. The editor's config code and palette_file already go through it. I'll fill a formats::AnimationFile instead. Its colours come from user_colours_of on the palette block, frameCount from frames.size(), speed is 0, loopByte is kLoopForever, and each frame gets the given delay and its pixels copied in. Then I size the output with animation_file_bytes and call encode_animation.

Building a struct keeps a single encoder responsible for padding and byte order. Keeping the hand-written loop would leave the 800-byte block constant local and easy to get wrong. One edge case is the number of frames. The delays and frames arrays inside AnimationFile probably have a fixed capacity, so the explosion frames must fit, and that still needs a look. kFramePixels now comes from formats, so the header drops its local copy. A test should compare the output byte for byte with the old layout: header fields, delays, pixels and zero padding.